Several GUI test suites each build their own main window the same way: a temporary settings file, an error reporter that collects messages, a window that is sized and shown, and a helper that opens a record. Each also carries its own copy of the timer-polling helper that acts inside a modal dialog. The formula channel window tests are one more copy of all this. The copies drift apart and every new suite copies them again. The formula channel tests should use the same shared main-window setup and the same modal-dialog helper as the other suites, and behave exactly as they do now.

Today FormulaChannelWindowTest derives straight from the test base class and does everything itself. It copies demo.cfg and demo.dat into a records folder, makes an IniStore on Config.ini in a separate settings temp dir, and installs an error reporter that appends to errors_. It also installs a message box recorder that appends to messages_, then builds a MainWindow at 1234×800, shows it and processes events. Open() calls OpenRecord, processes events and returns the active record window's document. At the top of the file sits OnDialog<T>. It starts a 5 ms QTimer, waits until QApplication::activeModalWidget() is a visible T, then stops, deletes itself and runs the action. The app, chl-view and print dialog tests hold near-identical code. The chl-view test even has its own OnShown/OnModal/OnMenu.

The other suites are moving onto test::MainWindowFixture and support/modal_dialog.h. I want this file on them too. The fixture takes over the IniStore, the error reporter and errors_, main_, window creation, and the Open(path) helper that returns the active RecordWindow. The modal helper gives test::OnModal<T>, which acts like OnDialog. This file then drops its own copies of all that, and its QTimer, <functional> and message_box includes. I'd rather reuse the one shared helper than keep a local one with a different name, because the polling rule should exist in only one place.

What stays local is what is particular to this suite. The records keep their own temporary folder. One test makes that folder read-only while the settings must stay writable, so records cannot share the fixture's settings directory. The copy of demo.cfg/demo.dat into records_ stays in SetUp. The message box recorder and messages_ stay too, since the fixture only collects errors. The window size comes through the WindowSize() override, returning 1234×800 as before. The local Open() keeps its signature and returns the document, but delegates to MainWindowFixture::Open with the records path. This suite opens its record inside each test, not in SetUp, so I won't override RecordToOpen. I still need to check that the fixture opens nothing when it isn't asked to.

Ordering matters. The message box recorder must be in place before the main window exists, so I install it before calling MainWindowFixture::SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a failed fixture setup stops the test. In TearDown the fixture tears the window down first, and only then is the previous recorder restored. That way nothing the window does while closing reaches a recorder that points at a dead test.

With settingsDir_ and settings_ gone, the two tests that reread Config.ini to check the saved FuncList need a path. They take it from ini_->FileName(), so they read the very file the window wrote, wherever the fixture keeps it. CreateZeroSequence and the edit/delete and harmonics tests just switch to test::OnModal. The nested use stays as before: the inner dialog's handler is armed before the button that opens it is clicked.

No new test is needed. The existing ones must still pass unchanged. A zero-sequence channel is created, saved and restored. A saved function is edited and deleted. A formula reads harmonics. The read-only-folder case still reports through messages_. If any of them breaks, the setup order or the settings path is wrong.